Several engine test fixtures each set up and tear down their own asynchronous internet session. They copy the same open call, status-callback registration, close call and bounded wait for still-running requests. Any change to how the program opens its session has to be repeated in every fixture, and the copies can drift apart. The fixtures should instead share one definition of the test session that matches the program's.

Right now each fixture's SetUp calls InternetOpen with the "Taluvo" agent, INTERNET_OPEN_TYPE_DIRECT and INTERNET_FLAG_ASYNC, then registers CUpdater::WinInetCallback so notices reach the fetch workers. Each TearDown closes the handle and calls taluvo::inet::WaitForRunningRequests(5000). Skipping that wait would let requests in the layer outlive the fixture, so the bounded wait has to stay paired with the close every time.

I'll add two inline helpers to the shared test-support header, next to the notify window and the page server. One opens and registers the session, the other closes it and waits. That needs WinInet.h included there. The open helper takes access type and proxy with direct/no-proxy defaults, so a later proxy test can reuse it. The two fixtures then call these. In the one that also cancels list work, m_lists.DropPending and CancelRunning still run before the close. Existing tests should pass unchanged, since behaviour is identical. The other fixtures that open sessions probably need a look too.